The command-line tool cannot show the history of past transfers, so users have to open the window to see it. It should be readable from the command line with its own option. Also, a scheduled transfer that meets another run already under way currently can't be told apart from a plain failure. It should exit with a status that tells the scheduler to try again later.

Today the Command enum covers Window, Transfer, TestConnection, RegQuery, RegSet, Help and Version. CommandLine::args only documents the registry form ROOT KEYPATH NAME [TEXT]. RunCommand promises 0, 1 or 2, which forces a transfer that yields to a concurrent run to report 1. A scheduler can't tell that apart from a real error, so it won't retry. I'm adding a History command whose arguments are whatever follows --history, stored in the same args vector rather than a new field. I'm also adding a named constant, kExitTryAgain = 75, the EX_TEMPFAIL value schedulers already understand, and documenting it next to RunCommand.

ParseCommandLine, UsageText and RunCommand in the source file still need updating to recognise --history, describe it and print the history. The transfer path needs to return the new status. Tests should pin down parsing --history with and without trailing arguments, and that a contended transfer returns 75 rather than 1.